The Relay benchmark sets taskrun's run time against bare driver baselines, but every one of those baselines covers only the writes. Taskrun first reads the change rows from the SQLite source in commit order, and none of the baselines includes that read. As a result the ratios overstate how far taskrun sits above the least its work can cost through these drivers. I want a bare read of the change rows through the SQLite driver timed as well. I also want taskrun's time reported against that read plus the update-first writes, so the overhead figure is fair.

Relay already measures several bare runs with odbc_bare::BareRun: `bare`, `bareUpdateFirst` and `bareArrays`. Each is gated on `failure` staying empty and each feeds a counter and a stderr line. The closest fit to taskrun is `bareUpdateFirst`, where every insert is preceded by an update. Taskrun also reads the `chg` rows before writing them, and no baseline times that read. So `run.seconds / bareUpdateFirst.seconds` blames all of the read cost on taskrun.

I'll add `bareRead` next to the others and run it in a child through odbc_bare::InChild, the same way the other runs are isolated. It calls odbc_bare::ReadInTransaction on "DSN=benchSrc" with a SELECT over `chg` ordered by XDBSNAP_COMMITSEQ, then XDBSNAP_INTENTSEQ, which matches taskrun's read order. ReadInTransaction probably still needs to be written or checked in the bare helper file. It has to fetch every row so the reported row count is meaningful. I place the read after the update-first apply and before the array runs, and it follows the same `failure` chaining so the first error stops the rest. The source must still hold the change rows at that point. The applies write to the target, so that is probably true, but it is worth a check.

For reporting, I'll define the floor as `bareRead.seconds + bareUpdateFirst.seconds`. I'll add counters `bare_read_s` and `ours_over_bare_read_and_update_first` plus a stderr line. These go outside the `intoPostgresql` branch because the read always goes through SQLite. If an earlier step fails, the floor can be zero and the ratio meaningless. The existing ratios seem to share this, so I'll leave it as is. To test, run the benchmark, check that the read reports the expected number of rows and that its time is nonzero, and check that the new ratio comes out below the update-first-only ratio.